The splash dialog starts its countdown when it is constructed, not when it appears. If the window is shown later, or startup is slow, the time is partly or wholly used up before display, and the dialog can then stay open until clicked. It should appear modally for its full time and close on a click, and it must never get stuck.

Right now the constructor of CKivSplashDlg calls QTimer::singleShot(durationMs, this, &QDialog::accept). The clock starts at construction, whatever happens afterwards. If the timer fires before the caller shows the dialog, accept runs on a hidden window. A later exec() then shows it with no timer left, so it waits for a click. I want the timer owned by the dialog as a member, configured single-shot in the constructor and connected to accept, and started only in a new run() method right before show(). The dialog gets Qt::ApplicationModal so it still blocks the rest of the application the way exec() did.

I am not just starting the timer inside exec(), because showing a window can process events. With a very short duration or a slow start, the timeout can arrive during show() itself, and probably nothing would then end exec's loop. So run() connects finished to its own QEventLoop and enters the loop only if the dialog is still visible. A click should also end the loop through finished, assuming mousePressEvent closes the dialog; that needs a look. Callers that currently use exec() need to call run() instead, and that needs checking. A test should cover a zero duration returning immediately, an early click ending the wait, and a normal timeout.